The FIFO-writer test helper is written out three times. One unit test file defines a WaitingWriter class with its own ThreadId and BlockedInOpen helpers. An end-to-end robustness test defines a near-identical copy. The TryPath FIFO test spells out the same thread, polling and release logic inline. The copies have already started to drift in small ways, such as duration literals and comment wording. I want one shared test double that every test uses, so a fix to how a blocked writer is detected or released only has to be made once. The tests should keep checking exactly what they check now.

Today each of three test files carries its own way of parking a thread in open(2) on a FIFO. Each starts a thread that records its tid through syscall(SYS_gettid) and then opens the FIFO write-only. Each polls /proc/self/task/<tid>/syscall and stat for up to ten seconds, every 5 ms, until the syscall line begins with SYS_openat and the state after the closing parenthesis is "S". Each lets the writer go by opening the FIFO for reading with O_NONBLOCK and then joining the thread. The class in this file and the one in the e2e robustness test are the same apart from style: one uses `std::chrono::seconds(10)`, the other `10s` and `5ms` literals. The TryPath test repeats the logic inline, with its own blocked_before and still_blocked flags.

The cause is plain copy-and-paste. Each test that needed a blocked writer got its own copy of the helper instead of a shared one. I'm moving the class, unchanged, into a header under tests/doubles named waiting_writer.h, next to scratch_dir.h and the other doubles. It keeps BlockedInOpen and the gettid call as internals. I prefer this to a gtest fixture, because the e2e test already derives from ProbeFixture and the unit tests are plain TESTs. A value type with RAII cleanup fits both. The class already has the right shape. Its constructor waits until the writer blocks and records blocked(). StillWaiting() sleeps 200 ms and then checks both !opened_ and BlockedInOpen. Its destructor releases and joins.

A few details have to survive the move. thread_ must stay the last member, so the thread starts only after fifo_, tid_ and opened_ exist. The header must carry its own includes (atomic, thread, chrono, sys/syscall.h, fcntl, unistd) and must not rely on chrono literals from an including file. BlockedInOpen uses ScratchDir::ReadFile, so the header probably includes scratch_dir.h. The helper functions should have internal linkage or be inline, so several test files can include the header without ODR trouble. The destructor still works when the writer never blocked: the non-blocking reader open may fail, but the join must not hang. That holds as long as the thread eventually opens, which is the same behaviour as today.

Beyond this file, the e2e test and the TryPath test each drop their copies and include the new header. The now-unused sys/syscall.h and atomic includes go from all three, and thread from the two other files as well. In this file, chrono and the other remaining includes probably stay for other uses. I also need to add the header to whatever build target the test doubles belong to.

The TryPath test changes slightly in form. It now asserts writer.blocked() before calling Try, not afterwards. It still checks StillWaiting() after both trials, so the claim it makes is the same: trying a FIFO, directly or through a link, never opens it. StillWaiting() is somewhat stricter, because it also requires the thread to be asleep in openat, not just not yet opened. That is what the test means anyway. Each existing test should pass unchanged. No new test is needed beyond confirming all three still compile and keep the writer waiting.